The comments in this test file, and in its sibling tests, have grown wordy. Some run over several lines where one would do, and some lines are too long to read comfortably. The comments should be tightened, keeping their meaning, so the tests read quickly and stay consistent with the rest of the suite. No behaviour should change.

In this file the changes are only to comments. The comment over duringAScan runs across two lines and splits its three points with a colon and commas. I recast it so the refusal to the user interface and the untouched link make one clause, and the probe going away makes a second clause after a semicolon. The comment over scanShapes_data lists the 903-line limit, failed transfers and the lift-off, and it adds a parenthetical about empty lines being trimmed. I fold it into one line naming the three shapes. That drops the parenthetical, which the rows themselves probably already show. On the check that link.probe.lines() has 300 entries, a short trailing note saying the lines are shown live makes clear why that count matters next to scanData.

Nothing executable changes here, so the assertions, their values and the test data stay exactly as they are. No new test is needed. The suite should still build and pass unchanged. Other test files get the same kind of tightening, and since some of those touch more than comments, they need their own review.